When a project file is opened, any document name it holds is used as-is, even when it is a path or "..". Such a name could point the program outside the work folder. It should instead be treated like a missing document, and the user should be told once which entries were refused.

Today OpenFile reads each of the 17 values with ValueIn, falling back to the default for a missing key, and then marks everything saved. Six of those values name documents that are later joined to a sub-folder: the cheat sheet display grid, league properties, scoring system, projected stats, mock draft display grid and user mock draft file. Nothing checks them, so a hand-edited or foreign project file can name "..\x" or a full path and lead out of the folder. I want the header to say this. The check belongs in OpenFile, on read, not at each place that later joins a name to its folder. Doing it there also means the reset value counts as saved, so the user is not prompted later to save it.

I'll add a static IsDocumentKey so that both the loader and a fuzz target can ask which indexes are document names. A non-empty value that runtime::IsBareFileName rejects falls back to its default. Empty values stay allowed. The refused keys are gathered into a single basMessage naming each key=value, not one message per key. The fuzz target should check that every document value ends up empty or a bare name after any input.